There is no way to write the band conditions a recording was made under into a log or record as plain text. We need one line that names every setting, reads back to exactly the same values, and stays empty for a clean band. Without it, runs can't be reproduced or compared.

The header already has `LimitedToRanges`, which clamps a `BandConditions`, and `OnTheAir`, which says whether anything of the band is active. Nothing turns the conditions into text. I'll add a `BandText` function beside them that returns a `std::string`. For that I need `<string>` in this header. It returns "" when the band is clean, probably by checking `OnTheAir`, so callers can skip empty records. It writes the values after `LimitedToRanges`, so the record matches what was actually simulated. When noise is off, SNR prints as "snr=off" rather than a meaningless number.

Numbers use the shortest form that round-trips exactly, probably `std::to_chars`, rather than a fixed precision that could lose digits or pad with zeros. Tests should cover: a clean band gives ""; the field order matches the documented line; snr=off appears without noise; out-of-range values come out clamped; and fractional values such as qsb=0.2 read back to the same double.